The alignment code needs some tidying without any change in behaviour. The level-to-register conversion rounds with an add-half-then-truncate idiom that is only correct because the value is never negative, and nothing says so. The calibration pre-read size appears as an unnamed block multiple. The alignment window's mic-gain controls and RSSI/noise readouts also stretch when the window grows, and they should keep their natural size.

Today registerOfLevel clamps the level to ±kLevelMaxDb and returns static_cast<int>(kLevelZeroRegister - 2 * limited + 0.5). A cast truncates toward zero, so this rounds to nearest only when the value is non-negative. That is probably always true here, as long as kLevelZeroRegister is at least 2 * kLevelMaxDb, but a reader has to work that out. I'll use std::lround instead. It rounds halves away from zero, which for non-negative input gives the same result as rounding half up, so behaviour should not change. I'll add a comment stating the non-negative assumption. I need to confirm <cmath> is included. A test should pin half-step levels, such as x.25 dB landing on a .5 register, plus both clamp ends, and check the results match the old formula.

In alignPreRead the calibration buffer and loop bound are written as 2 * kCalibrationBlock. I'll name the total as kCalibrationBytes, 32 bytes or two blocks, and use it for both. Because it is a size_t, it needs a cast to int in the comparison with the int loop index. The reads stay Read16 at offsets 0 and 16, with the same warning on failure. Separately, in the alignment form I'll give the mic-gain grid a trailing stretch column and fix the size of the RSSI and noise edits so they stop growing.